The protocol layer's send path spends too much CPU compressing outgoing data. Every single packet (compressed at level 9) and every batch frame (compressed at level 6) pays the full setup and teardown cost of a fresh zlib deflate state. For the small packets a server sends thousands of times a second, that setup costs more than the compression itself. Sending should get cheaper without changing anything on the wire. The compressed bytes, the choice between compressed and raw framing, and the fallback when compression fails or doesn't shrink the data should all stay exactly as they are today.

Today CLVProtocol::Send compresses the packet with compress2 at level 9 into the per-thread scratch buffer, after the frame header. It keeps the result only when compress2 returns Z_OK and the compressed size plus header is smaller than the raw length. SendBatchRange does the same at level 6 into a freshly sized vector. It falls back when compression fails, the result isn't smaller, the total exceeds 0xFFFF, or the length is beyond InflateCapacity(total). compress2 is a convenience wrapper: each call runs deflateInit, deflates, then runs deflateEnd. That allocates and frees the deflate window and hash tables every time. With small payloads, that fixed cost is what dominates.

The fix is to keep the deflate state alive and reuse it. Since send already keeps a thread_local SendScratch, a thread_local object per compression level fits the existing pattern. It avoids locking and keeps each z_stream on one thread. I'll make a small non-copyable class that calls deflateInit once and deflateEnd in its destructor. For each call it runs deflateReset, points next_in/next_out at the buffers, and runs a single deflate with Z_FINISH. Only two levels are used, 9 and 6, so two instances are enough, chosen by level == 9. I don't want a map or a general cache for two fixed call sites. deflateReset followed by one-shot deflate with Z_FINISH gives the same bytes as compress2 at the same level with default window, memLevel and strategy, because compress2 uses deflateInit with those defaults too. So the output stays byte-for-byte identical.

The edge cases are about return codes. Callers only check for Z_OK, so the wrapper has to return something other than Z_OK whenever the output didn't fully fit. If deflate returns Z_OK instead of Z_STREAM_END, the output buffer ran out, and I map that to Z_BUF_ERROR, the same as compress2. If deflateInit failed, the wrapper must report an error on every call rather than touch an uninitialised stream. Successful lengths come from total_out, which deflateReset clears, so stale counts from a previous call can't leak through. Lengths are cast to uInt. Send's lengths are probably bounded well below that, but it's worth a quick check.

A test should compress a range of payloads at both levels: empty, tiny, incompressible, and larger than typical. It should assert that the output matches compress2 byte for byte, including over repeated calls on one thread, so the reset is proven clean. It should also cover a destination that's too small, to confirm a non-Z_OK result so the raw fallback still triggers.